The IVUS contour loader accepts files whose header is valid but whose data is missing, or whose first data line holds fewer values than the declared layers need. Such files should be refused before any surfaces are set up, so they cannot be built from data that is not there.

Right now OpenIVUSSurfaces checks the header counts against kMaxContourPoints, then goes straight to setting ivusStartFrame and calling UpdateIVUSSurfaceParameters. Nothing looks at the data before the meshes are resized. A header followed by nothing, or a first line like "1 5" when the header implies more layers, gets through. I want to read the first data line, count how many numbers it parses, and refuse the file if there are fewer than layers + 2: the radii of every layer plus the centre.

I don't want to rewrite the parser to check everything up front. The "short data" case is accepted on purpose, so a later line that doesn't parse stays tolerated. I'll only check the first line. To do that I save tellg(), call getline, and count the values. Then I call clear() before seekg(), because reading at end of file can set the fail flag and a seek would fail without it. An empty file body gives an empty line, so zero numbers, so the file is refused. The tests need two new refused cases: a header with no data, and a first line that is too short for the layers. They also need to confirm that "short data" and "good" are still accepted.